A long row title, entry-card title or subtitle, service name, or route can force its page wider than the window. Every such text should word-wrap inside the width its row gives it and grow downwards, so the page layout never gets pushed wider.

In RowCard the title label is created unwrapped, with a default size policy, so its preferred width is its whole text and a long title widens the row. The subtitle is built as a wrapped label and then gets a local QSizePolicy of Ignored horizontally and Preferred vertically, with height-for-width on. That makes the layout hand it whatever width is left, and it asks for no width of its own. That fix works, but it is written inline for one label. The same problem shows up in entry cards, ServiceRow names and RouteRow texts, which are created with wrap off or with a default policy.

So I am moving the policy into a shared helper, wrapInGivenWidth. It turns on word wrap itself and applies the Ignored/height-for-width policy. RowCard then applies it to both its labels and no longer needs the wrap argument on styledLabel. The other rows call it too. One case needs care: a selectable monospace route has no spaces, so it probably cannot break, and it may clip rather than wrap. A test should put a very long title into a narrow page, then check two things: the page width does not grow, and the label's height does.